Each timer backend carries its own copy of the timer's shared behaviour: the constructor and destructor bookkeeping, enabling, changing the interval, restarting, counting starts, running handlers under the application's guard, and telling wall-clock timers that the system clock was set. The copies have drifted. The Linux/Qt one tracks wall-clock timers by address, so a timer made during a time-change handler at the address of one just destroyed can be notified wrongly. I want one shared implementation of this behaviour, with each backend doing only the native work, so that every platform behaves the same.

In this backend, Timer's constructor builds the Impl, creates a timerfd on CLOCK_REALTIME or CLOCK_BOOTTIME, pushes wall-clock timers into a static WallTimers vector, starts watching the time zone file, hooks a QSocketNotifier and calls Restart. SetEnabled, SetInterval, Restart (which bumps starts_ when armed), TimeChanged and NotifyTimeChange all live here, and RunGuarded wraps handlers in Application::Guard when an application exists. The Win32 backend has its own copy of the same members with the same checks: enabled_, interval_ > 0, a present handler, the guard. Besides how each one keeps track of its wall-clock timers, the real differences lie in how each one creates, arms and destroys the native timer and how it re-aims a wall-clock deadline.

That duplication is the problem. The two NotifyTimeChange versions already differ. Win32 snapshots timer ids and looks each one up again. Qt snapshots pointers and checks that the pointer is still in WallTimers. That check cannot tell a destroyed timer from a new one that a handler allocates at the same address. The new timer would then hear of a clock change that happened before it existed.

I plan to move all the policy into shared code and leave each backend four primitives. CreateNative builds impl_ without arming it. DestroyNative stops the native timer for good. ArmNative arms a fresh full interval, or stops the timer when not Armed(). ReaimNative aims a wall-clock timer at its existing moment again after a set clock. The fd callback here then only drains the expirations, advances the wall deadline by interval_ times the count, and calls Tick(). Tick() decides in one place whether the timer is still armed and has a handler, and runs it guarded. The same goes for Win32's Elapsed. The Armed() helper replaces the scattered enabled_ && interval_ > 0 tests.

I considered keeping a per-backend registry and only sharing the notification loop. That still leaves two identity schemes. Instead the shared code should own the registry of wall-clock timers and record a serial_ next to each pointer, so that a later timer at a reused address is skipped. The WallTimers vector, the algorithm and vector includes, and this file's dependency on application.h can then all go. Because the shared header can no longer see a complete Impl when it destroys the unique_ptr, impl_ gets a DeleteImpl deleter whose operator() each backend defines where Impl is complete. That is also why impl_ is reset in CreateNative rather than made with make_unique in a shared constructor initializer.

There are edge cases to keep. The Win32 ArmNative has to start with Arm(0), so that an unchanged interval still gets a fresh countdown. Here ArmNative writes a zeroed itimerspec when the timer is not armed. This backend keeps the fd >= 0 guards, the close of the fd, and resetting the notifier before closing. The wall-clock arm path still reads CLOCK_REALTIME into the deadline before advancing it. Without an onTimeChange handler, the shared TimeChanged should fall back to ReaimNative, and it should do nothing while the timer is disarmed. The shared constructor and destructor must call CreateNative and DestroyNative, and must register and unregister wall-clock timers themselves. The time zone watch stays here, in CreateNative. The Form and PictureControl backends appear to be moving to a shared event runner in the same way, and I should check that Timer's guarded calls use the same mechanism.

Tests should pin down several cases. A timer that is disabled, or has interval 0, never fires. SetInterval restarts the countdown and bumps the start count. A handler that destroys its own timer does not crash. During NotifyTimeChange, a timer destroyed by an earlier handler is skipped, and a new timer created by a handler at a reused address is not notified. Without onTimeChange, a wall timer keeps its deadline across a clock set.